A button whose layout names a state picture that no loaded archive holds currently loads without complaint. It then shows nothing, or loses its look when pressed, while still taking taps. The broken layout entry should be reported, naming the section and state key, the same way other layout faults are.

In CeButton::LoadLayout, each state reads its values and takes the picture id from values[i][0]. It then skips the state if that id is 0 or if no archive was passed in. Nothing checks whether any archive actually holds the id. A typo or a missing resource therefore leaves an invisible or look-less state that still responds to input. I want to keep 0 meaning "no picture". For a nonzero id, I look it up with FindArchiveOf before the archive-null skip, so the check runs whatever archive the caller passed. On a miss I call RefuseLayoutPicture with the method name, the section, kStateKeys[i] and a short reason, then continue. That matches the reporting other windows use, such as CCRGameWnd for back_img.

On a miss the state is skipped before UnloadStateImage and before m_dwResId is set, so its existing image is left alone. The file needs resources/layout_values.h included. A test should check three things. An unknown id reports with the right section and key. An id of 0 reports nothing. A valid id loads as before.